The little-endian readers for XM headers trigger implicit-conversion warnings: a 64-bit offset indexes a span directly, and an int result is returned as an unsigned word. We want them to build warning-free, including on 32-bit targets, with identical decoded values.

Today `le32` and `le16` index the span with a `std::uint64_t` position. Where `std::size_t` is 32 bits, that is an implicit narrowing. `le16` also returns the int produced by `b[at] | b[at + 1] << 8` straight into a `std::uint32_t`, which is a sign conversion. `le32` avoids undefined behaviour on the top byte by widening it to `std::uint32_t` before the shift, but the lower three bytes go through the same int arithmetic. I'll give `le16` an explicit `static_cast<std::size_t>` of the position and an explicit cast of its result. Then `le32` becomes `le16(b, at) | le16(b, at + 2) << 16`. Because that shift runs on an unsigned 32-bit value, bit 31 is never set through a signed int, so one careful routine covers both widths.

The cast to `std::size_t` is only sound because the callers' walk has already checked each position against the span's size, which itself fits in `std::size_t`. I'll record that in a comment rather than add a runtime check. Tests should decode fixed byte sequences, especially ones with 0x80 or 0xFF in the top byte, and confirm the results match what the old code produced.